The document tests spend two separate cases on closely related behaviour around reopening: one checks that opening again finishes the file still open, and another checks that a new document starts with no leftover lines from a file closed behind its back. Each repeats the same folder, console and opening setup. I want both behaviours covered by a single test so the suite stays compact and the setup is written once, while both checks remain as strict as they are now.

Today OpeningAgainFinishesTheFileStillOpen opens first.ps, opens again through the console (its ConsoleCapture supplies "\nsecond.ps\n"), calls psend and expects both files to render. ANewDocumentStartsWithNothingGathered builds its own InFolder and an empty ConsoleCapture, opens first.ps, writes "% left over", closes kPlotUnit directly, opens second.ps, and checks that the line never reaches that file. I will append the second scenario to the first test and drop the separate case, moving its explanatory comment above the merged test, which gets a name covering both behaviours.

Inside one test the file names must not collide: first.ps and second.ps are already written and checked by the time the second scenario starts, so it uses third.ps and fourth.ps, and the "left over" check and the render check move to fourth.ps. The second half now runs under the first half's ConsoleCapture instead of an empty one; I still need to confirm that openDocument with an explicit file does not read from the console, or that nothing is left in that input by then. It also starts after a psend, not on a fresh process state, so I need to make sure psend fully resets whatever the leftover-lines check depends on. The merged test should still pin down that fourth.ps lacks "left over" and renders.